The web access port accepts as many connections as anyone cares to open and keeps each one as long as the other side likes. A single address, or a client that sends a header a byte at a time or goes quiet after connecting, can use up connections, file descriptors and memory. After an accept error such as running out of descriptors, the port may stop taking connections altogether. I want the web port to bound connections per address and in total, to time out slow headers and idle connections, and to resume accepting after an error. Tests need to be able to set shorter times and lower counts.

Today `Start` calls `listen(address, port)` and lets the HTTP server base class create and own its listening socket. TLS is applied through `sslSetup(config)` in `SetUpTls`. Nothing of ours sits between accepting a socket and the base class reading the request. By the time `handleRequest` or `missingHandler` runs, the header has already been read and buffered. Checking there would be too late to stop a slow or oversized header, and it could not count connections. So I want to create the listening socket myself and hand it over with `bind(listener)`. The listener gets an admission object that holds the limits and a shared connection count, plus the accept-retry pause.

Because the listener now does the TLS work, `SetUpTls` only stores the configuration in an optional `tls_` instead of calling `sslSetup`. `Start` clears it when TLS isn't wanted, so a stale configuration doesn't make a plain start use TLS. If `listen` fails, I delete the listener and keep the existing operator message. The bound port now comes from `serverPort()`. The constructor gains a limits parameter that defaults to an empty initializer, so existing callers keep building, and `kMostBodyBytes` now refers to the shared body constant.

The idle timeout must not close a connection while an answer is still due. Answers from `AnswerRequest` can arrive asynchronously, so each connection's guard has to be told when one has been given. I hold the guard in a `QPointer` next to the socket pointer, because either may be gone by the time the callback runs. I call `Answered()` even when the socket has gone, which is harmless. `missingHandler` must also report its 404, or that connection would sit on a pending answer. Tests should pin down several things: the per-address and total caps, the header timeout, idle closing, and that a connection waiting on a slow API answer is not closed. They should also check that a 404 counts as answered, that a TLS start still works, that port 0 reports the real bound port, and that a failed listen frees its socket.